The emulator keeps its 256-byte parameter memory in the file given with --eeprom, so it survives a restart. The external sample memory does not: it is lost every time the emulator stops. A program that writes samples, quits and later reads them back cannot be tested across a restart. The sample memory should be kept next to the eeprom file, in FILE.samples, whenever there is external memory. A file of the wrong size must be refused and left untouched, not silently overwritten.

Today loadParameterMemory reads exactly TimerMemoryMap::parameterMemorySize bytes into a fixed std::array. It rejects the file if a read falls short or if anything follows the image, and only then copies into parameter_. saveParameterMemory writes parameter_ to path + ".new" and renames it over the target, so a failed save leaves no half-written memory behind. The external memory needs the same rules. Its size is not a compile-time constant, though: it depends on the --memory choice, 32, 64 or 128 KiB. A size-32 emulator must not take a 64 KiB image, and the reverse also holds.

I don't want a second copy of that logic. I'll pull the body of each function into a file-local loadImage and saveImage that take a pointer and a size, and have both memory kinds call them. The fixed std::array buffer has to become a std::vector<char> sized at run time, with the read length cast to std::streamsize. The existing checks carry over unchanged: a short read fails, a trailing byte fails, and nothing is copied into memory unless the whole image is accepted. That last point matters because the caller refuses to start on a bad samples file and never overwrites it. The memory object must therefore stay as it was, still erased at 0xFF.

Other places need changes too. The header needs loadExternalMemory and saveExternalMemory. The command-line front end needs to derive the samples path, skip it when there is no external memory (--memory 0, size 0), load it at start if it exists, and save it on exit. The test should cover a round trip through a file of 32768 bytes: written bytes come back, untouched bytes stay 0xFF. It should also show that a 64 KiB emulator rejects that file and keeps its memory unchanged.